The DES block code keeps its round-level machinery (the rotated round function over the SP tables, the bit-exchange steps and the initial and final permutations) private to its own source file. Other code that needs the same DES rounds, such as a multi-key or multi-block variant, cannot reach these helpers and would have to copy them, which invites drift in code that is easy to get subtly wrong. The round and permutation logic should be shareable across the DES family from a single definition. Single-DES output must stay bit-for-bit identical.

Right now the DES source defines everything in an anonymous namespace: the 32-bit rotations, a 28-bit rotation and `KeyBit` for the key schedule, `RoundFunction` (the standard's f rotated left by one bit, fed by `t` and `u` whose six-bit fields are already the E expansion for the odd and even S-boxes), `ExchangeBits`, and `InitialPermutation`/`FinalPermutation`, which leave and take the halves in that rotated form. Internal linkage is fine for one consumer, but it means nothing else in the project can run a DES round without duplicating roughly fifty lines of bit-twiddling.

I want to move the round-level pieces, meaning `RotateLeft`, `RotateRight`, `RoundFunction`, `ExchangeBits`, `InitialPermutation` and `FinalPermutation`, into their own header under `primitives/`, in a named namespace `des_round`. They stay `inline noexcept` so nothing changes about how they compile into the hot loop. I keep `RotateLeft28`, `KeyBit`, `kRounds` and `kHalfKeyMask` local because they belong to this file's key schedule rather than the round. An anonymous namespace inside a header would give every includer its own copy and hide misuse, so a named namespace with inline functions is the better choice. In the DES source I pull the names in with `using namespace des_round;` inside the existing anonymous namespace. That way the call sites in the schedule and block routines keep their current unqualified spelling and need no edits.

The edge cases are about names and dependencies. `RoundFunction` reads `SP1` through `SP8`, so the new header has to include `primitives/des_tables.h` itself rather than relying on include order. I should check that nothing else in the same scope already declares `RotateLeft` or `RotateRight`, since the using-directive could make an unqualified call ambiguous. The rotation helpers are only valid for counts that do not produce a shift by 32. Current callers use counts like 1 and 4, and the header comment should say so for future callers. The pairing convention also has to travel with the code: `FinalPermutation` expects R16 first, and the rotated-by-one representation is shared by the round and the permutations. Those comments move with the functions.

Other code that wants the rounds, probably a triple-DES or similar variant, can then include the header instead of carrying a copy. The build needs the header listed wherever headers are declared, and anything that already duplicated these helpers would still need a look so it can be switched over.

Tests should pin down that single-DES known-answer vectors still pass unchanged for both encryption and decryption. I also want a direct test of the shared header: `FinalPermutation` applied to the output of `InitialPermutation` (with the halves in the documented order) restores the original words across several inputs, including all-zero and all-ones. A compile-level check that the header builds on its own would catch a missing include of the SP tables.